When a file is rewritten in place on a full disk and the file system cannot allocate blocks, the fallback that writes zeros into the file's holes leaves the new content landing at the wrong position. The rewritten file must hold exactly the expected bytes, whichever path reserved the space.

writeBlocksOut walks the holes inside the kept length with lseek SEEK_HOLE and SEEK_DATA, and fills each one with writeZeros. Those probes move the descriptor's file offset as a side effect. The content is then written from that offset, probably by the caller, so after the walk it starts wherever the last probe stopped and not where it should. The walk can end four ways: no hole-finding support, no holes left, reaching `inside`, or an error from writeZeros. So I read the offset with SEEK_CUR before the loop and seek back to it after the loop, before the tail zeros from `size` to `total`. If that seek does not return the saved offset, I return errno. Saving the position once and restoring it once covers every way out of the loop but the early return on a writeZeros error. It also keeps the hole walk unchanged, so I don't have to rewrite it to use positioned probes.

The full-disk test only ran where fallocate works, so this path was never taken. I run each case twice, the second time under a syscall filter that refuses fallocate. That filter goes in a shared support header next to the fork filter, which moves there from the start-up box test. The check that the file holds exactly the old or new bytes, with no temporary left behind, then pins down the offset fix.